At startup the game does no world generation. The stage is only a placeholder comment, so nothing gets generated or loaded around the spawn point before the first frame. Until the player object exists, the camera looks at the start column from a fixed height that has nothing to do with the ground there. Startup should set up the world with its seed, make the area around the start resident, and find the start column's real ground height, so the first view sits just above the actual terrain.

Right now main_initialize skips world generation entirely and leaves only a note where the stage belongs. Because of that, no chunks are resident when the main loop begins. main_loop_camera_target aims at MAIN_LOOP_START_Z, a constant, so the camera can end up inside the terrain or high above it. worldmap.h now offers worldmap_setup(seed, world_name), which handles the world folder, the seed file, the island and the layers. The chunk map and its streaming update are available too, so the stage can be built for real.

In the stage I plan to call startup_stage("World Generation") and chunkmap_setup(). Then worldmap_setup gets time(nullptr) as its seed, which only matters when the world has no seed file yet. After that I force repeated chunkmap_update passes at the start X/Y: one pass up front, then 100 passes with a substep each, matching a sub-progress bar of 100. The load radius is global_background_distance + 64 and the unload radius is that distance + 128. Once the area is resident, chunkmap_get_xyz at z 2048 fills global_voxel_topmost_z, and I save it as a new global, global_start_ground_z. Its default is MAIN_LOOP_START_Z, so any code that reads it before setup still gets the old value. It is declared extern next to the start constants. The camera placeholder then targets global_start_ground_z + 1. I should also check whether random_setup has to run before worldmap_setup here, the way the tests call it first.

Tests that build chunks now need a real island. They should call random_setup and worldmap_setup with a fixed seed, such as 5150, so that chunk (25,25) is land. The round-trip test should copy the columns that were actually generated rather than regenerate them, because worldmap_generate_pillar leaves out tree seeds, ores and edges.